The scripted UI host cannot act out a user who stops a long list read. Reads that may take long now run on a helper thread while the dialog waits, and the user may stop them, but a script has no way to do so. Script writers need a `cancel <ms>` action: the next read is stopped if it is still running after that many milliseconds, and later reads are left alone. Scripts that misuse it should be refused, and the stop should be reported in the host's messages. Without this, the stop path has no repeatable test.

Today ParseScript accepts verbs such as dblclick, hover, select, key, alt, paste, type and close, and refuses unknown verbs or wrong argument counts with an Error. The existing refusal test already covers "jump 3", "key Tab", "dblclick 1 2 3" and similar. ScriptedHost plays actions form by form. It has nothing to do while a StoppableRead runs: no script action can say "stop it now", so the ReadStopped path cannot be reached from a script.

I'm giving the host a WaitForRead hook. When the next pending action is `cancel N`, it is taken off the queue and armed. The host waits with WaitFor for up to N ms. If the read ends first, nothing is stopped. Otherwise the host prints "[script] the read was cancelled after N ms", calls Stop, and keeps calling Stop every 100 ms until the read ends. That loop covers a statement that registered its StopHook just after the first stop. The cancel is used once, by exactly one read. I would rather not make it a standing setting for all later reads, because a test needs to show that the following read runs to its own end. The destructor's "not played" count must include an armed cancel that no read consumed.

Parsing uses need(1, 1) and requires a number of 0 or more. So "cancel", "cancel -5" and "cancel soon" must throw. "cancel 0" is valid and means stop at once if the read has not already ended. I'm adding `cancel 0` to the accepted script in the refusal test, so the count goes from 6 to 7, and adding the three bad forms to the refused list.

The main new test needs a read that really blocks until it is stopped, as a statement does until the database is told. BlockingRead records its thread, counts a row through CurrentRead(), registers a StopHook that sets a flag under a mutex and notes which thread ran it, and waits on a condition variable. It then throws its own Error("interrupted"). With "cancel 20; click cmdYes" under a ModalHostScope, I need to pin down several things. RunStoppableRead throws ReadStopped, not the read's own error. The work ran on another thread. The hook ran on the waiting test thread. The message text matches exactly. A second read that throws "its own" surfaces that error and not ReadStopped. Finally, RemainingActions() is 1, which shows the cancel was consumed and the click was left alone.

A second test covers the no-host case. RunStoppableRead should then run the work on the calling thread, and CurrentRead() should be null inside it. That keeps non-UI callers simple. The test file needs <thread>, <mutex>, <condition_variable> and the stoppable_read header. I still want to check how RunStoppableRead picks the host's WaitForRead, so that it probably calls the scripted override rather than a default wait.